Undoing a zip puts the trashed files back into the archive's folder, but the checks and the moves are separate steps. If something changes in between, undo can go wrong. A subfolder swapped for a link could send a file outside the folder. A different file dropped into the trash could be put back in place of the one checked. Undo is also unclear or wrong in several plain cases. An archive moved to another folder is reported as "no longer in the trash". So is a move that fails because the filesystem is read-only. An archive reached through a link to its folder should undo normally. A second run on the same folder should be turned away.

Today undo checks each member's place with NoLinksOnTheWay, which takes the folder as a string and walks the member's name part by part. It allows a folder on the way to be missing, because it is made again, or to be a file, in which case the member stays in the trash. The move that follows presumably works on paths too. So whatever was true at check time can change before the rename. Any failure seems to end up in Missing, the list for "not in the trash any more, or not as zipped", and the summary then tells the user the file is gone from the trash when it is not.

The fix is to make every step act on descriptors. I open the archive's folder once and take its lock, so a zip or another undo on the same folder is refused with kFolderBusy. I open each folder on the way beneath it without following links. I hold the trash's folder open and move the file with a rename relative to those descriptors. Before placing a file I compare the device and inode of what arrives with the trash entry I checked. If it is a different file, it goes back to the trash and the member is named.

I could instead re-check the path just before each rename. That only narrows the window rather than closing it, and it keeps string path resolution in play. Descriptors make the check and the move act on the same objects.

Failures should say what actually happened. I am splitting them out into NotRestored, paired with NotRestoredWhy. The cause is either the system's error text or "a link now stands on the way to its place". The summary prints these as "name (cause)", so a read-only mount appears as "a.txt (Read-only file system)". Names in messages also go through QuotedName now. An archive moved to another folder is a separate case. Its manifest names the old folder, and the trash records point there, so I report MadeIn and RecordedElsewhere, change nothing, and say "was made in X and now lies in Y". An archive reached through a link should resolve to the real folder, so r.Folder matches the folder the zip recorded.

To test the timing cases I need a hook that runs just before each file is placed, BeforePlace on the undo options. The tests then pin down several behaviours, and all of them must leave the tree in a known state.

For the swapped subfolder, renaming "a" away and putting a link to an outside folder in its place before a/x.txt is placed must leave that file in the trash. The cause must mention the link, nothing may appear in the outside folder, top.txt must still be restored, and the archive must not be trashed.

For the swapped trash file, the stranger must stay in the trash, top.txt must not appear in the folder, and a/x.txt must still be restored.

For the linked path, all files must come back and the archive must go to the trash.

For the moved archive, the outcome must be Refused, Missing must be empty, and the message must not say "no longer in the trash".

The read-only case needs root and a bind mount, so it skips otherwise. The mount must be detached before the test asserts anything.

For the lock, a FolderLock held on the folder must make undo refuse and leave a.txt untouched. Once the lock is released, the same undo must restore one file.